When the receiver's output goes to a file or a pipe, progress lines come out in batches up to a second late. Anyone following a log or piping the output into another tool sees blocks late and in bursts, unlike on a terminal. Every progress line should appear as soon as it is printed, wherever stdout goes. Separately, a reply to the sender that does not get written at once ends the recording as a lost line, even when the line is fine. The sender would simply time out and send again. The recording should carry on in that case.

Today the receiver looks at whether stdout is a terminal once, just before recording starts, and stores the answer in `batch_progress`. On a terminal, `printed` flushes after every line. Into a file or a pipe it only sets `progress_waiting`. The loop in `record` then works out a flush time from `progress_flushed` plus `PROGRESS_FLUSH_MS`, and shortens the deadline it hands to `serial_wait` so that it wakes up to flush. The core's deadline gets mixed with the flush deadline, so a `SERIAL_DEADLINE` result can be "only the flush's". The code passes that to `xmodem_receive` anyway and relies on it changing nothing.

The batching does not buy anything. Blocks arrive no faster than the serial line delivers them, so one flush per block costs almost nothing next to the line itself. Meanwhile the delay hurts exactly the people who redirect the output to watch or process it. I am going to flush after every line in all cases. `printed` becomes a bare flush with no recording argument. The waiting flag, the flush timestamp, the terminal check and the flush constant all go away. `serial_wait` then gets `recording->step.deadline` directly again, so every deadline it reports really is the core's, and the comment about the flush's deadline can go too. I could set stdout line-buffered instead, but an explicit flush already matches how the start message is handled. The start message itself will go through `printed` as well.

The second issue is in `follow`. A failed `serial_write` that is not explained by a stop request sets `line_lost`, which ends the recording. A write can fail because flow control held it back, though, and that does not mean the line is gone. The sender just sees no answer before its timeout and sends the block again, which the core already handles as a repeat or resend. A line that really is lost, and a stop signal, are both things the next `serial_wait` reports anyway. So I will ignore the result of the write and let the wait decide. This also removes the special case that stopped a write interrupted by a stop signal from counting as lost.

Dropping the `send_count != 0` guard means `serial_write` will now be called with a count of zero. I need to check that it treats that as a no-op, rather than issuing an empty system write or reading from a null `send`. I also need to confirm that `line_lost` is still set from the wait path, since `going` presumably reads it. If nothing else sets it, this change would quietly stop lost lines from ending the recording. I also need to check whether `stream_is_terminal` is still used anywhere else once this call goes.

The `file_write` failure case in `follow` is unchanged. It still cuts the partial file back and cancels, and it deliberately does not call `printed`.

A test should run the receiver with stdout going to a pipe and check that each "Received Address" line can be read before the next block is sent, not a second later. It should also check that a reply which fails to send, with the port still open, leads to the sender's repeat and to a completed transfer rather than an abort. A stop signal during a write should still end the recording cleanly. Finally, a test should confirm that a genuinely closed port is still reported and ends the recording.